The read-ahead budget only counts decoded pictures, but the whole-file buffers kept with them also take memory, so the real use can go past the limit. A file whose picture was too big for the budget gets decoded ahead again on every step, only to be thrown away each time. After the display's colour profile changes, pictures converted for the old profile keep taking room. Memory use should stay within the budget, that wasted work should stop, and tests need a way to check how much is held.

Today the read-ahead holds pictures within a budget of decoded bytes only. A held picture is taken in place of a decode when the file, the settings and the colour profile still match. Two costs are missing from this. The whole-file buffers stored next to the pictures are not charged against the budget. And a refusal is not remembered, so a neighbour that cannot fit is asked for again every time it becomes a target. I'll charge both the picture and its file buffer. When a result is refused, I'll keep the file's stamp and the room that was left. The file is skipped while that refusal stands, which means the file is unchanged and there is no more room than before. A permanent skip list would be wrong because room grows as entries are evicted. Keying the refusal by path instead of index means a sort or a reread of the folder doesn't move it. The same goes for the entry that was passed over.

Staleness must hold up even for a rewrite that keeps the same size and write time. So the stamp also needs the change time and the file's identity. On a profile change, I'll free the pictures converted for the other profile and schedule the neighbours again. Where the window calls this still needs a look, probably in its display-change handling. The header gets that entry point plus a byte count of what is held. With it, a test can expect nothing held under a 1 MB budget, and 40000·8·4 bytes held with no budget. In both cases, a rewrite that puts the old write time back must still show the new picture.